The orvik-at tool can't show a reply as the card actually sent it. The bytes it can reach drop the leading CR LF and may be capped in length, so zero padding and long stored-message lines don't come through whole. It also checks command lines only deep inside the modem link, after the port is open. An over-long command, or one holding a control character, is quietly logged and skipped mid-run. I want every command checked up front and refused with a clear message and its own exit status before anything is sent. I also want each reply available byte for byte, and no stale reply bytes left behind after an exchange that got no reply.

Today `CommandRefusal` lives in this file and is declared in the ModemLink header. It returns a `std::string` that is empty when the command can go out. It refuses a command whose size plus 2 (the CR and the terminator) exceeds `ModemLink::kCommandBufferSize`, or one holding a byte below 0x20 or 0x7f. Its messages bake in the command's length or the whole escaped command. `Exchange` and `Begin` both call it and log the string. That is fine inside the link, but the command-line tool needs the same check before it opens anything. Depending on the whole link for that, and parsing a message that already embeds the command, is awkward.

So I'm moving the rule into its own small unit, CommandLine.h, with a refusal function that returns `std::optional<std::string>` holding only the reason. The tool can then print its own "command ... refused, ...; nothing was sent" line and exit with status 3. The link keeps its own guard, since library callers still reach `Exchange` and `Begin` through the link. I'm not keeping a second copy of the rule here, because two copies would drift.

The buffer size is now defined in two places: the link's `kCommandBufferSize` and the new module's line size. I tie them with a `static_assert` in the anonymous namespace so a change to one without the other fails to compile. Because the reason no longer carries the command, both call sites compose the log line as "command refused, <why>: \"<escaped>\"". I escape only the first 64 characters, so a refused command many hundreds of characters long doesn't flood the log.

For the raw reply, `LastReplyBytes` strips the leading CR LF and is probably length-capped, given how `ReplyBytes` is used. The tool wants the unit exactly as framed, zero bytes included. I'll add `replyUnit_`, filled in `OnUnit` from `unit->bytes()` at the moment the reply slot is taken, beside `replyBytes_`. `Finish` copies it into `lastReplyUnit_`, and `LastReplyUnit` returns that copy under the mutex. The header also gains a pass-through to the framer's result-line completion, so the tool can finish replies of commands the framer's tables don't know.

There is one edge in `Finish`. When there is no ready reply, it returns `nullopt` but leaves `lastReplyBytes_` holding the previous exchange's bytes. A caller reading the raw bytes after a timeout would then print an old reply as if it were new. In that branch I'll clear both `lastReplyBytes_` and `lastReplyUnit_`. Exchanges that return early, because the link is shut down or the command was refused, never reach `Finish` and leave both as they were. The new header comment describing "leaves it as it was" still needs a look so it matches this `Finish` behaviour.

Tests should pin down these cases:
- A command exactly at the limit passes and one byte more is refused.
- Control characters and 0x7f are refused.
- The refusal reason does not contain the command.
- After a timed-out exchange, `LastReplyBytes` and `LastReplyUnit` are empty.
- After a real reply, `LastReplyUnit` equals the framed unit including its leading CR LF and any zero padding.

The new framer tests frame message lines with long zero padding, which makes good input for that last check.